Writing to F (float) points needs clear rules for how a value is read. Typing 10 should write 10.0. The raw 32 bits should be written only when the value is given in hex or when --raw-bits asks for it. Values too big to fit should be refused with the allowed range, and values that get rounded should say so.

Other diagnostics are also too vague:
- A bad scan-list line should be reported as FILE:LINE.
- A bit address like 05V10000, which reads like a five-digit element, deserves a warning.
- When a transfer fails because the line is too slow for the reply time-out, the user should be told to raise --timeout and by how much.

Today this header declares a single `ParseValue(kind, text, uint32_t&)`. It either sets the value or returns the broken rule, and it has no room for anything else. For an F point that is too thin. The caller cannot tell whether the text was a number or the bits themselves. It cannot learn that a decimal was rounded to the nearest float. It cannot choose whether nan and inf are acceptable. I want a richer result and a small rule set instead of more overloads. `ParsedValue` carries the bits, whether they were raw, and a rounding note. `ValueRules` carries `rawBits` and `allowNonFinite`, both off by default. I keep the old three-argument `ParseValue` as a default-rules wrapper, so existing callers and word/bit kinds keep working unchanged.

The rule is that an F value is the number typed. A hex text like 0x41200000 is the bits, and so is any whole number when rawBits is set. In raw mode the implementation accepts 0..0xFFFFFFFF and also negative 32-bit integers, and the error message spells out that range. Decimal text has to be checked strictly before strtod sees it. Otherwise blanks, hex floats, "infinity" and "nan(...)" would slip through. Magnitudes outside float range get refused with the range in the message. `ParseNumber` also needs a real overflow check instead of its old 16-character cap, so that over-long input fails cleanly and does not wrap.

For scan lists, the file name is not known by `ParseScanList` today, so the runner wraps its error with the path. I pass the file in, so the error reads "FILE:LINE: what is wrong". Each `PointSpec` also keeps an `origin`, so later planning errors can point at the same line. Separately, `BitDigitWarning` flags single-bit V texts like 05V10000. That text is bit 0 of V1000, which is almost certainly not what a user with five-digit element numbers meant. It stays a warning rather than an error, because the text is legal.

The line-time helpers need `LineSettings`, hence the new include of the port settings header:
- `BitsPerCharacter` counts start, data, parity and stop bits, with 1.5 stop bits rounded up to two.
- `LineMs` turns a character count into milliseconds.
- `ReplyChars` derives the expected reply size from the request frame.

`LineTimeAdvice` fires only when request plus reply take half or more of the time-out, and it suggests a --timeout that leaves room. The runner has to remember the line it opened with, probably as a member, so that it can pass it here. `IsDummyPort` lets the no-reply path avoid blaming cables for a port that never answers.

Tests should pin down these cases:
- "10" on F gives 0x41200000, and "0x41200000" gives the same bits marked raw.
- With rawBits, "-1" gives 0xFFFFFFFF, and out-of-range text names the range.
- "nan" is refused unless `allowNonFinite` is set.
- A non-exact decimal carries a note.
- A bad scan-list line reports its FILE:LINE.
- `BitDigitWarning` fires on 05V10000 and stays empty on ordinary bit texts.
- `BitsPerCharacter` gives 10 for 7 data bits, odd parity and 1 stop bit, and treats 1.5 stop bits as 2.
- `LineTimeAdvice` stays empty below half the time-out.